The transaction guard works only over a file manager. It cannot be nested inside a transaction the manager already has open, and it cannot be rolled back before its scope ends. Its rollback also overwrites the thread's error status. So callers such as the punch import still write their own begin/commit/rollback code. A guard that is safe to use everywhere, including over a bare table, is wanted.

Today Transaction holds a FileManager reference and always calls begin() when it is made. Its destructor calls the manager's rollback() if it is still active. Made inside a transaction the manager already has open, it would begin again and then roll back the outer work. Its rollback also replaces the thread's error status, which is why storeBatch saves `why` around file.rollback() and restores it by hand. There is no way to give back the write lock early, and no guard at all for a bare Table.

I will hold either a FileManager pointer or a Table pointer. A guard over a manager that is already inTransaction() becomes "joined": it begins nothing, its commit() returns Benign, active() stays true, and it never rolls back. A public rollback() is safe to call twice, and the destructor calls it. It wraps the rollback in KeepErrors so the caller's status survives. Over a table, failures stay in the error status instead of being shown as the manager's messages. storeBatch can then drop its retry loop and the anotherWriter check, and leave waiting for another writer to the connection's busy timeout.

Tests should pin down several cases:
- An early rollback keeps kDuplicateKey, and a later commit() returns Notify.
- Leaving the scope keeps the error status and leaves the manager outside a transaction.
- A nested guard leaves the outer one committable.
- A commit that the disk refuses leaves nothing behind, over a manager and over a table.

That last case still needs a look at whether commit itself takes back what the engine kept.